The command header does too much. It holds every menu command id next to the command table and the dispatcher, so any code that only needs an id has to pull in the whole command layer. Adding a menu family also means editing one shared list. The optional saver is known to the command layer only as "present or not", so "&Save" cannot run it from there. The ids should be usable on their own, and each menu family should describe its own commands. When a saver is loaded, the command layer should be able to run it and report failure cleanly when none is loaded.

Right now this header declares the CommandId enum inline: open, save, dump, create, the logical ops, the conversions, about, sections and the rest. Next to it sit MenuNode, mainMenu, commandAvailable and the dispatcher. The saver is modelled as a bare flag through setSaverPresent and saverPresent. The module host can say a saver exists, but whoever runs "&Save" has to reach the saver's save_volume through some other path. I want the ids in a header of their own, which this header then includes so existing users keep compiling. I also want the table split so that each menu family describes its commands in its own source file. I'll update the top comment to say so.

For the saver I'll store the function itself instead of the flag. The function type is a no-argument save_volume that returns an int, where a negative value is a code meant for error_handler. The module host binds it at start-up, and it stays null while no saver is loaded. saverPresent then has to mean "a function is bound", so the flag and the pointer can never disagree. A separate runner calls the bound function and returns its result unchanged. When nothing is bound it returns kModuleError instead of dereferencing null. I expect kModuleError comes with the new ids header or an existing error header, which I still need to check. Every caller of setSaverPresent in the module host has to move to the new setter and pass the loaded symbol, or null.

Tests should pin down the following. Binding null makes saverPresent false and commandAvailable(kCmdSave) false, and running the saver returns kModuleError. Binding a stub makes both true. A stub that returns a negative code gets that exact code back from the runner.